Scripts cannot create or remove sprites while the game runs. The sprite table only holds what the data file brought in, so sprite_add and the other run-time creation calls (from a surface, a duplicate, an empty sprite) have nowhere to put their result, and nothing can hand a sprite back. A run-time sprite needs a new index that scripts can keep, a name that lookup by name finds, and deleting it must not shift any other sprite's index. A load that fails must leave the table exactly as it was, with no half-made entry behind.

Right now the sprite table keeps parallel arrays of slots and names, with m_Count, m_Capacity and m_NameCount alongside. Lookup by name goes through the Names() map, and CountSprites counts the slots where Sprite_Exists holds. Everything in it comes from the data file, and nothing appends at run time. Grow and ForgetName already exist, so I can build on those. Probably Sprite_Free can leave m_NameCount above m_Count. When I append at m_Count, I first forget any names from there up to m_NameCount, so a kept name string is released and not just overwritten.

Each new slot gets a generated name, "__newsprite" followed by its index. I copy it into memory from MemoryManager::Alloc and set it on both the table and the sprite's m_pName, along with m_index. I keep appending separate from entering the name into the map. Loading from a file can fail after the slot exists, and the caller then needs to roll back the last slot (delete its sprite, forget its name, lower the count) before the name was ever findable. Sprite_AddEmpty does both steps at once for the case that cannot fail. Entering a name skips the insert when Sprite_Find already returns that index, so entering twice does no harm. Capacity simply tracks the count and grows by one. Run-time sprites are few, so I don't think a geometric growth scheme is worth it here.

Deletion frees the sprite and its name but keeps the slot. Compacting would renumber every later sprite, and scripts hold indices as plain numbers. For code that wants to fill an emptied slot again, a slot accessor creates a fresh empty sprite carrying the slot's index and name. That accessor does no bounds check, so callers must keep the index inside the table. Giving back on an empty table does nothing. Deleting outside the table or an already empty slot returns false.

The header needs the declarations, and the run-time loading code in CSprite will call into these functions. A test should check several things. Sprite_Add on a file gives a non-negative index whose sprite loaded correctly. Sprite_Delete returns true once and false a second time. The generated name is found by Sprite_Find only after it has been entered. A give-back drops the count by one, and CountSprites falls after a delete.